The screenshot probe walks the game from the title screen to the first playing field. There it rolls the player's head to the right and saves "rolled.png", but the head never meets anything. So a run says nothing about whether a rolling head actually strikes enemies down. The probe should put a submarine in the head's path, heading towards it, before "game.png" is taken. After the roll it should confirm that the submarine was struck down and left the field, with its debris and smoke visible. If it was not, the run should fail with exit status 1 and a reason on standard error.

Today the probe's update resets its settle counter and returns while a fade runs, a shot is pending or the Right key is still held. Once the screen has settled, it saves the current screen. On the first playing field that is "game.png". It then sends KeyDown for Right, counts down kRollUpdates, sends KeyUp and saves "rolled.png". Next it clicks the pause button. Nothing on the field is ever hit, so the collision and kill path of a rolling head goes unchecked end to end.

The submarine has to exist before "game.png" is taken, so the before/after pair shows it. I'll put the placement step right after the early return for fades, pending shots and the held key. When a board is present and no submarine has been placed yet, the probe places one, resets mSettled and returns. That way the field settles again with the submarine on it before the first shot. I use mSubId == 0 as the "not placed" sign. Object ids start at gNextObjectId = 1000, so 0 is never a real id. Once a submarine is placed the id stays set, so the second sublevel's field ("game2.png") does not get another one.

To place it, I ask the object factory for "Sub" by name rather than constructing a class directly. That keeps the probe tied to the same registry the game uses. I set its position to the head's world position plus kSubAhead (260) along x at the same y. I set its angle to M_PI so it heads left, towards the head, and add it with mBoard->AddObject. This needs src/objectfactory.h and <cmath> for M_PI. If the factory returns null, or the board has no mPlayer, I delete whatever was made and call Fail with a reason. I still need to check that Fail really ends the flow there. Otherwise the unchanged mSubId would make the probe try to place a submarine on every update.

For the check I keep the id, not the pointer. A struck-down submarine is deleted, and a held pointer would dangle. The object model now keeps a table of live objects by id that the destructor clears, and ids are never reused, so a lookup by id after deletion finds null. When "rolled.png" has been saved, I call mBoard->GetObjectById(mSubId) before clicking pause. If the submarine is still there, I fail with "the rolling head did not strike the submarine down". I check at that point because the submarine should be gone by the time the rolled field is captured, and the screenshot then shows its debris and smoke.

There are risks. At 260 units ahead, the roll over kRollUpdates updates plus the submarine's own approach has to close the gap. If it doesn't, the check fails and I'll have to tune the distance. The submarine is placed as soon as a board exists, before the settle wait, so a fade into the field is already covered by the earlier return. The header comment and the exit-status description also need to mention the submarine and the new failure reason.

A run should pin down several things. "game.png" should show the submarine in front of the head. "rolled.png" should show its debris and smoke, with no submarine left on the board. The exit status should be 1 when the submarine survives or cannot be made. The rest of the flow, through pause, the bosses and the following screens, should run as before.